Opening a data set reads every row of the result into memory at once, so results too large to hold cannot be read at all. Results should be readable one row at a time. A statement that runs on the same connection meanwhile must not leave the connection stuck or the reader hanging.

Today the connection class knows nothing about a result still being fetched. It runs statements, selects databases, sets the statement time limit and closes, all on the assumption that no result is pending. A row-by-row result breaks that assumption: until its rows are read or freed, the client library cannot send another statement on the same handle. So the connection has to track the stream that holds it. Every path that talks to the server (setDatabase, run, limitStatementTime) and close itself must end that stream first. I keep one pointer, stream_, and do not try to queue or buffer the other statement. Draining the rows would defeat the purpose for huge results, so interrupting the stream and dropping its unread rows is the honest choice.

holdForStream ends any other stream before taking the new one. releaseStream clears the pointer only if that stream is the holder, so a stale stream closing late does nothing. endStream clears the pointer before calling interrupt, which probably keeps it from re-entering if interrupt calls back into release. The header only needs a forward declaration of MySqlStream. Tests should pin down that running a statement mid-stream makes the stream's next move fail, that close with an open stream does not hang, and that a second stream displaces the first.